The media player tests, like several neighbouring test files, have grown more verbose than they need to be. The recorder test plays the file twice, so its expected log and played list are longer than the behaviour they pin down. The missing-file test checks the exception's class name on top of its type and message. The sound-effect test builds its small WAV file field by field through a stream. I want these tests shorter and easier to read while still covering the same behaviour: reopen closes first, failed opens leave the player closed, and only existing files open.

Today the recorder test opens, plays, opens again and plays again before closing. The second Open is the step that matters, because it shows that opening an already open player closes it first. The first Play adds nothing to that. It only makes the expected Log six entries long and Played two entries long, and the later check after the failed open then has to say size 2. If I drop that first Play, the Log becomes Open, Close, Open, Play, Close. That still shows the implicit close between the two opens, Played holds one path, and the size check after FailOpen becomes 1. The throwing Play before any Open stays, and so do the checks that IsOpen is false after Close and after a failed Open.

In the missing-file test, the EMCIDeviceError catch checks both that the message names falta.wav and that ClassName() returns "EMCIDeviceError". The typed catch already proves the exception type, so the ClassName assertion belongs with tests of the exception classes, probably elsewhere. I still need to confirm such a test exists before relying on it. The message check stays, because it is what tells the user which file is missing.

The WAV fixture is the noisiest part. The test writes a header through a little-endian QDataStream plus raw writes, computed from a sample count of 800. I could keep the stream and tidy the arithmetic, but the header is fixed. A single hex byte block is shorter and drops the QDataStream include, as long as a one-line comment says what it describes: RIFF/WAVE, PCM mono, 8 kHz, 16 bit, with 1600 bytes of data. Those 1600 zero bytes are then written directly, which matches the old payload of samples * 2. The risk is a typo in the hex giving a header the real sound-effect player rejects. The Open that follows SetFileName(wav) is exactly the assertion that would catch that, so the test still checks the fixture.

Other test files are being tightened the same way: merged declarations, folded helpers and setup loops replaced by single statements. Besides the dropped ClassName check, only the expectations tied to the removed Play step change here: the exact Log list, the Played list and the later size check.